Several catalogue view test suites each repeat the same setup: an owner widget, an empty IDE menu build and a TChild_Manager shown on start. The filter-all-lists test is one of them. The copies have already drifted apart. One sizes the view and builds it lazily, while the others build it eagerly in SetUp. I want these tests to share one setup instead of copying it. The view should be built only when a test first asks for it, so a test can set program values beforehand, and later fixes to the setup should reach every suite.

In this file, FilterAllListsTest derives from CatalogueViewFixture. Its SetUp builds the IDE menus with no IDEs, creates a TChild_Manager owned by a local QWidget, and calls firstShow at once. The view is held in a unique_ptr member, and the tests reach it with view->. ChildManagerTest and EntryValuesKeptTest carry near-identical members. ChildManagerTest already uses a lazy view() accessor that resizes to 1200 by 700 before firstShow. I am moving that lazy accessor, together with the owner, ides and manager members, into a CatalogueListsFixture next to CatalogueViewFixture, and all three suites will derive from it. That header now has to include the ChildManager form.

I am choosing the lazy accessor over keeping eager construction in SetUp because a test may need to change program values before the view reads them. An eager SetUp would make that impossible without tearing the view down again. The cost is that view() is non-const, so filterTexts loses its const qualifier. Every view-> becomes view().panel(...) and similar calls. Nothing in this test sets values first, so the first view() call builds the view. That happens at the bnFilterAll toggle, before any typing. The shared view is now resized to 1200 by 700 where this test's view used to have its default size. That probably does not matter for filter boxes, but it is worth a glance. The shared version does not resize owner, unlike ChildManagerTest's old accessor, so that suite needs a check too.

The test bodies stay as they are. After the move, EmptyingAFilterBoxEmptiesThemAll should still show every box following the typed text while the button is checked, every box emptied and no results shown after Backspace or Escape, and each box keeping to its own list once the button is unchecked. The suite passing unchanged is what pins down that the shared fixture behaves like the old one.